In the login tests, a test that logs in more than once opens a new next window each time, but cleanup deletes only the last one. The earlier windows outlive the test and can leak or interfere with later tests. Every window opened during a test should be torn down in cleanup.

The next-window factory installed in init increments m_nextShown, builds a fresh QWidget with WA_DeleteOnClose, and stores it in the single QPointer m_next. When a test logs in twice, the second call overwrites m_next, and cleanup's delete m_next reaches only the latest widget. The earlier one is orphaned unless something closes it. The QPointer handles the case where WA_DeleteOnClose already removed a window, but it cannot track more than one.

I'll keep a list of QPointer<QWidget>, append each widget the factory creates, and have cleanup delete every entry and then clear the list. Because each entry is a QPointer, windows that were already closed and deleted become null, and deleting null does nothing. I'll keep m_next so tests that look at the most recent window still work. A good test logs in twice, then checks that m_nextShown is 2 and that both windows are gone after cleanup.